When renova cannot use its single-instance lock, for example because the lock folder cannot be created, it quietly exits with status 0 as if another copy were already running. That failure should be reported on stderr with a non-zero exit status. Callers must be able to tell it apart from a normal second start.

Right now main calls TryHoldProcessLock("renova", &lockFd) and returns 0 whenever it fails. The trouble is that the function also returns false when OpenShared cannot open the lock file at all. So a missing or unusable lock directory looks exactly like another running copy, and the tool exits successfully without doing anything. I want the lock call to report why it failed. I'll give it an optional errOut that defaults to nullptr so existing callers keep compiling. It gets 0 when another process holds the lock, errno (or EIO if errno is zero) when the open fails, and the flock errno unless that errno is EWOULDBLOCK. Then main only stays silent for lockErr == 0. Otherwise it prints the lock directory and strerror and exits 1.

The test should point KOVO_LOCK_DIR at a path below a plain file. It should then pin three things: exit status 1, a message mentioning "single-instance lock", and no work done, with images P1 still reporting "ok 0". The existing test of a genuine second instance should still pass, which checks that contention stays silent.